When a message is archived, the folder picked for it can be taken by the time it is created, either by another poll running at the same moment or by a file that has that name. The message then lands in a folder that already holds another message. Each archived message must get a folder of its own, and real creation failures must still be reported.

ArchiveMessage picks a name with NextFreeFolder and then calls createFolders, which quietly succeeds if the folder is already there. It then checks folderExists. That check only catches a path that is missing or is a file. A folder that another poll made between the free-name search and the create passes the check, so two messages get mixed in one folder. The search and the create are separate steps, so one of them has to fail when the name is already taken. Checking again before creating would still leave a gap between the check and the create.

I want one call that makes the folder and says whether this call made it. On POSIX, mkdir returning EEXIST gives me exactly that. I make the missing parents on ENOENT and try again. EEXIST, from a folder or from a file, means the name is taken, so I return false. Any other errno is thrown as a FileError that names the folder. ArchiveMessage treats false as an error rather than looping to find another name. For now that is acceptable, and it is far better than mixing two messages. The declaration goes in the paths header next to createFolders. A test should pin down that the first call is true, that a repeat is false, that a name taken by a file is false, and that a folder inside a file throws an error naming that path.